In the AfterTaxPrice test table, the comment on the "tax part rounded to four decimals first" case says "the tax part 0.099995". This reads awkwardly and blurs the amount with the case's label. It should say plainly that 0.099995 is the tax, so readers grasp the rounding rule quickly.

The case feeds a price of 99.5, a new value of 100 and a rate of 19.999, and expects "99.60". Its comment explains why: 0.099995 rounds to 0.1000 at four decimals before the cut to two, while cutting 99.599995 straight away would give 99.59. The comment calls the figure "the tax part", which echoes the case name "tax part rounded to four decimals first". Read as prose, it is unclear whether "part" names a piece of the computation or just the tax. "The tax of 0.099995" says directly that this number is the tax amount.

This is only comment wording. The case name, the inputs and the expected "99.60" stay as they are, so test behaviour does not change. I keep the parenthetical about 99.599995 and 99.59, since that contrast is what makes the case worth having. Nothing else needs to change with it.